When another computer replaces a cloud note's document just after this computer saves it, two things go wrong. The link we record for the note can carry the other computer's document date instead of our own, so we treat their text as ours and never read it in. The side history file, written after our save, can also overwrite the one the other computer just wrote. It then describes our text while the folder holds theirs. A save should always link the date of the document it actually wrote, and its side file should never outlive a newer document.

Today `saveDocument` returns the `AppleDocument` it saved, and `commitNow` takes the link date from `document->fileModificationDate()`. This probably reads the date from the folder after the save is done. The same goes for `prepareNow`, which also checks that date before linking. If a peer moves its own document into place in the gap between our `saveOver` and that read, we get the peer's date. The link then claims the peer's version as one we already know. The history file is a second problem. We write it with `AtomicFile::write` only after `saveOver` returns, outside the folder lock. A peer that replaces the document and writes its own side file in that window has its side file overwritten with our hash.

We already know our own date without reading it back: it is the `saveDate(path, note->updatedOn())` value we hand to `saveOver`. So `saveDocument` should compute it once and return a `std::optional<FileTime>`. `commitNow` and `prepareNow` then use that value directly. The "file not exists" branch in `prepareNow` goes away, because a successful save now always yields a date. I considered re-reading the date while still under the lock. That needs the lock to be exposed to this class, though, and it still costs a read when we already hold the answer.

For the history file, `AppleDocument::saveOver` needs to run a callback after it places the document and before it releases the lock. Then any peer that renames under the same lock writes its side file after ours. I'll add an optional `placed` parameter that runs only when the move succeeded. In `saveDocument` I'll pass a lambda that writes the history, and create the history directory beforehand so the locked section stays short. `saveOver` currently skips the lock entirely when `seen` is empty and just calls `moveNoReplace`. That path has to take the lock too, or the callback's guarantee would not hold for first saves. I also need to update the header comments for `saveOver` and `saveDocument`.

The test should have a peer thread per note. The thread waits until our text appears at the path, then takes the folder lock, renames in a pre-dated hidden file, and writes its own side file. After the commit, the link date must not equal the peer's date, and the side file must begin with the peer's hash. Running several notes makes the race likely to be hit. A final sync must bring every peer text into the local notes, which shows none were silently taken as ours.